The builder runs only on Linux. It calls POSIX directly for stat, paths joined with "/" and messages printed to stderr, and it reads the command line as ANSI bytes. It should also build and run on Windows. Names with characters outside the ANSI code page must reach the Windows-1252 check intact and show correctly on the console. When no stub is named, the default stub should be the one that suits the platform: on Windows the Windows program, on Linux the terminal stub. Building a spanned set with many volumes must not run out of open files.

Today the file holds its own stat-based IsRegularFile and IsFolder. It builds paths with "/" by string concatenation, as in OwnFolder() + "/kvsfx", folder + "/disk" + n and folder + "/" + volumeName. It writes every diagnostic with fprintf to stderr behind a hard-coded "kvsfx-make: " prefix. When the walk collects the inputs it passes a list of SkippedFile device/inode pairs, taken from the temporary output and from a stat of the existing output path. main takes char** argv straight into ParseOptions. None of this survives a Windows build. The Windows C library reports no inode. The narrow argv has already lost characters to the ANSI code page before our Windows-1252 check sees them. Writing UTF-8 to a Windows console with fprintf garbles accents.

I want all the platform-specific parts in the host-files layer, so that this file loses its POSIX include and uses only that layer's helpers. File identity becomes a FileId of volume plus index, which is device and inode on Linux and volume serial plus file index on Windows. The skip list is built from out.identity() and from FileIdentity on the output path, and CollectTree takes that list. The input-tree code moves to InspectPath in the same way. Paths are joined with JoinPath. IsRegularFile and IsFolder move into the host layer. Messages go through ShowMessage, which adds the prefix itself and writes UTF-16 on a Windows console. For that reason the error and note texts here drop the prefix.

For the entry point I considered converting the narrow argv to UTF-8 inside main. That cannot recover characters the ANSI conversion has already replaced. So on Windows I use wmain, linked with -municode, and convert each argument with Utf8FromWide. Linux keeps main. Both paths feed a shared Run that takes a vector of strings, rebuilds a char* array that ends in a null entry, and calls ParseOptions. The conversion in wmain runs before Run's try block, so it needs its own bad_alloc guard that reports "not enough memory" and returns kExitRefused.

The default stub name differs by platform: kvsfx32.exe on Windows, kvsfx on Linux. Each is looked for beside the builder. The spanned-set note compares the program name with the name the program looks for at start-up. On Windows file names are case-insensitive, so I compare with AnsiUpper on both sides and drop the Linux wording about case sensitivity. The stale "diskN+1" folder check keeps its meaning and only uses JoinPath.

There is a second problem in the volume loop. Each OutputFile for a volume stays open until commit, so a set with many disks can exceed the process's limit on open files. The host layer gains close(executable), which flushes, sets the permissions and closes the file while keeping its temporary name. commit then renames it into place. I call close(false) right after CopyPiece for each volume, because volumes are not executable. I still need to check that commit copes with a file that is already closed, and that committing with a different executable flag afterwards does no harm.

Tests should cover several points. A Windows build with an input whose name has characters outside the current ANSI code page should either be accepted, if the name fits Windows-1252, or refused with the name shown correctly. The default stub lookup should find the right file on each platform. The note about the program's own name should not fire on Windows when only the case differs. A spanned set with more volumes than the open-file limit should complete. On Linux the walk should still skip both the temporary output and an existing output inside the input folder.